Several sources around the named-pipe code have drifted from the project's formatting style. Some lines run past the column limit, for example the CreateNamedPipeW call and the deadline computation in CallWin32Pipe. Others are wrapped earlier than they need to be. The continuation lines of the CallPipe and CallPipeTimed declarations and definitions are indented to a column that no longer matches their opening parenthesis. The pipe server, its tests, the process launcher header and the registry store test should all read as the formatter would produce them. Automatic format checks should then pass and later edits should not carry unrelated whitespace noise. Behaviour must not change at all.

The named-pipe server file compiles and works, but its layout is inconsistent. In NamedPipeServer::Create, the line carrying the path and the access flags for CreateNamedPipeW is too long. In CallWin32Pipe, the line computing `deadline` from `Clock::now()` plus the timeout also overruns. The opposite happens elsewhere. The signature of NamedPipeServer::Finish, the `wait_ms` assignment in Read that calls EarlierOf, and the TransactNamedPipe call are all broken across lines at points where more tokens would have fit. Hand edits like these are what I would expect when code is written without running the formatter afterwards.

The other files show the same drift. The parameter continuations of CallPipe and CallPipeTimed, in both the header and the implementation, sit several columns to the right of their opening parenthesis. That looks like alignment left over from an earlier, longer spelling of the names. The EchoServer constructor initializer in the test is too long. The CreateFileW call in the test and the RunUntil override declaration are wrapped at awkward points. The RegGetValueW assertion in the registry test is split in a way the formatter would lay out differently.

I want to apply the formatter's output rather than adjust each spot by eye. Running the formatter over the affected files settles every case the same way and matches whatever a format check would ask for. Hand-picking new break points would only produce a different inconsistency. The fixes come out one of three ways. Overlong lines get their arguments moved to a continuation indented by four spaces. Early breaks are joined back up. Misaligned continuations are pulled back to align under the first parameter. Where the whole call no longer fits after the opening token, as with the RegGetValueW assertion and the CallWin32Pipe call in the test, the formatter moves it onto its own line. I accept that rather than fighting it.

The one real risk is changing a token while reflowing, so I will compare the token streams before and after. Every argument list has to keep its exact order. That covers the CreateNamedPipeW flags, the casts in TransactNamedPipe, and the `timed ? timeout_ms : 0` expression. Only whitespace may differ. The header and implementation of CallPipe and CallPipeTimed need the same treatment so the declarations and definitions stay visually identical. Any other file the formatter flags probably deserves the same pass, but that still needs a look.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds. The existing NamedPipeServer tests must still pass, including the concurrent-clients test and the silent-client timeout test, and so must the registry test. Running the formatter again over these files must leave them untouched.